The check that a command's program exists and can run is wrong when a path contains a blank. It strips quotes from the whole command line and tests that as a file first. So an unquoted line such as "C:\Program Files\x.exe" can pass or fail based on a file that neither the shell nor execv will run. The check should judge only the command line's first word, as the launch takes it. Memory failures during the checks should be reported as such, not as "not found" or "not executable".

Right now FindProgram calls qvfile_clear_quotes on the whole command line and asks qvfile_exists_q about the result. Only when that result is not a file does it fall back to qvfile_get_exe_name_from_command. Suppose an unquoted line happens to name an existing file once its arguments are glued on, or a blank-containing path is written unquoted. The check then approves something the shell would split at the blank, so the verdict disagrees with the actual launch. Keeping the two-step lookup and only reordering it would not fix this, because any whole-line attempt can still match the wrong file. So I will use the first word alone, with quotes and escaped blanks resolved. That is the rule the shell, the execv split and the other devices' launches follow, and the comment will say so.

The return values also blur errors. qvfile_exists_q and qvfile_executable_q probably return a negative value on allocation failure, and the code only compares them with zero. A negative result from qvfile_exists_q currently falls through to qvfile_executable_q, and a negative result from that then counts as executable. I will map a negative result from either call to kNoMemory. Tests should cover three things: an unquoted path with a blank reports kNotFound even when the whole line names a file; the same path quoted or with the blank escaped is found; and an allocator failure yields kNoMemory.